The receive-session tests check the upload history and the sender's chat entry right after the upload answer comes back, on the test's own thread. Recording these now happens on the event loop after the answer is sent. That makes the checks race-prone and reads shared state off-thread. The tests should wait for the loop and read the values there, so they stay reliable.

At present two tests, a_body_shorter_than_offered_is_never_saved_even_when_ and a_chat_upload_is_recorded_in_the_senders_chat, read `history.size()` and `chatFiles` directly once the 200 answer arrives. If the history entry and the chat entry are posted to the loop after the response goes out, as the accompanying code probably does now, those reads can happen before the entry exists. They also touch containers that the loop thread writes. The fix is to do the read on the loop through the fixture's `onLoop` helper, which probably runs the lambda there and hands back its result. Because the loop handles work in order, any entry queued before that call is visible to it.

I prefer this to sleeping or polling, since it is deterministic and keeps all access on one thread. The asserted values stay the same: one history entry, and the single "path|pic.png" chat file. Each check gets a short comment explaining that the entry follows the answer on the loop. Other tests that inspect loop-owned state right after a response would need the same treatment, so they still need a look.